The sample project has moved from data/SAMPLES/OFFICE/OFFICE.INP to data/PROJECTS/SAMPLE/SAMPLE.INP. The simulation test that runs the sample for a year still reads the old path, so it fails to load its input. It should use the new location so the year-long simulation stays covered.

TheSampleProjectSimulatesAYear reads the sample input from VELORA_SOURCE_DIR plus /data/SAMPLES/OFFICE/OFFICE.INP. It writes the text into the scratch folder as OFFICE.INP, points TESSAROINITFILEDIRINFO at it, then reads and evaluates dependencies. The file now sits at /data/PROJECTS/SAMPLE/SAMPLE.INP, so the host read comes back with nothing. The other sample-based tests are being moved to the new path too: the input-library read, the write-read round trips, the view demo copy and the 3D fixture.

I only change the source path. The scratch copy keeps the name OFFICE.INP, so the TESSAROINITFILEDIRINFO call and everything after it stay as they are. I could also rename the scratch file, but that would touch more of the test for no gain. Because the test reads through the host path, it does not depend on what the test drive image installs. A fixture elsewhere now starts from an empty image, so that it holds only what each test makes. The test itself stays as it is: reading the input and evaluating dependencies must still return 0, and the year must simulate.